Two start-up tests each drive the real program by hand: the menu-item walk in the start-up test file and the clerk's window-focus test. Each carries its own copy of the same machinery. It logs in as "sa", polls until the main window is shown and no modal dialog is up, runs the walk, and repeats the quit until the event loop takes it. A watchdog reports and ends a stuck run. The copies have already drifted in timeouts, readiness conditions and failure reports. I want one shared way to run the real program, so these tests stay in step and new ones can reuse it.

Right now TheRealProgramOpensTheWindowOfEachMenuItem builds everything inline. A `login` function polls every 10 ms until a modal dialog with an "Edit1" line edit appears. It fills in "sa" and "123" and clicks "BitBtn2". A `check` function then polls until a visible Tform1 exists and no modal widget is active. It walks every command that has a factory and starts a 20 ms `quitter` timer. The quit is repeated because the walk may end inside a start-up event loop, such as the login's, where a single quit would be lost. A 180000 ms watchdog reports which items were opened, which windows are shown, what the modal is, and the recorded messages. It then closes any modal and starts the quitter. Finally the test sets `ui.answers` to 64 Answer::No and expects `startProgram(createMainWindow, true, longLivedWindows())` to return 0.

The window-focus test's `start` does almost the same. Its readiness condition adds `form->navigator()`, and it waits 50 ms before walking. It sets a `walked` flag, resets the answers after the walk, uses a 120000 ms watchdog with a shorter message, and checks `walked` at the end. These differences are real parameters, not accidents. So the shared helper needs a readiness predicate, the walk, a timeout, and a way for the caller to add context to the watchdog's failure message.

I'll put a `test::runRealProgram` in a new "real_program.h". It takes the RecordingUi, a predicate over Tform1&, the walk, the timeout in ms, and a callable returning extra text for the report. The menu test passes a predicate that always returns true, since it only needs a visible main window with no modal. It passes 180000 and "opened: " plus the joined items. The focus test passes `form.navigator() != nullptr` and keeps its 50 ms wait inside its own walk. A template on the test fixture would not help, because the two callers live in different files and fixtures. A plain function with std::function arguments is the simplest fit.

Some edge cases have to carry over unchanged. The login dialog can come up late, so the polling stays. The quit must keep repeating on the timer. A walk that calls ASSERT_NE returns early from the lambda, so the helper still has to quit afterwards rather than hang until the watchdog. The helper should also check `startProgram`'s result is 0, and should own the `walked` check so a stuck start fails even when the walk never ran. The answers to the closing questions must be set both before the start and after the walk, as the focus test does now. The watchdog must close a blocking modal so the run can end.

This file no longer needs its own QTimer, QPushButton, or the startup/factory includes for this test. Those should be dropped only if nothing else in the file uses them, which still needs a look. HOME is still set and restored around the call, and the assertion on the opened list afterwards stays.

The tests pin down the behaviour the old code already checked. Every factory command maps to a window whose objectName equals its windowClass. The focus test's window comes to the front with its tab highlighted. A stuck start reports the caller's context rather than hanging.